The table writer and the import run each read the local date on their own. The table code has its own helper that falls back to 1 January 1980. It also pulls its error, text, path, codepage, file-system and file-replacement pieces from the transfer and tables folders, though those pieces are not specific to either. I want the general pieces in a shared layer and the platform-specific ones in their own, so that table code no longer depends on transfer internals. Both features should use a single source of "now". Behaviour must stay the same: same header dates, same name handling, same file replacement.

Today, WriteTable gets the header date from a file-local Today() that calls std::time and std::localtime. If localtime returns null, it falls back to 1980-01-01. Separately, the import run declares LocalDateTime, a Clock alias and LocalNow() in its own header. So there are two clocks, and the table code would have to include an import header to share one. I plan to move LocalDateTime and LocalNow into a small clock header in the base layer, drop Today(), and have WriteTable take year, month and day from LocalNow(). I still need to check how LocalNow handles a failed localtime. The 1980 fallback should not disappear without a decision, because the header needs a valid date.

The includes get the same treatment. Error and text handling and the path helpers go to base. Codepage, file system, replace_file and the held-file header that used to be tables/table_file.h go to platform. PathSeparator and IsPathSeparator leave the two file_system platform files for base/paths.h, which file_system.h now includes. FolderOf leaves replace_file, probably for the same header. The tables/table_paths.h header goes away. I think it supplied the stripping of a table's ".DBF" ending, so I keep that here as StripTableEnding with a kTableEnding constant. It is a table concern, not a path one. It ignores letter case by comparing with UpperAscii. It strips only when the name is strictly longer than the ending, so a bare ".DBF" stays intact. I need to confirm that matches what the table code did before.

Every file that includes the moved headers needs its paths updated, including the tests and the Windows and POSIX sources. The LocalNow plausibility test no longer belongs with the import run tests and should follow the clock into a base-layer test. Tests should still show that ".dbf", ".DBF" and mixed-case endings are stripped and that a bare ".DBF" is left alone.